Three problems can lose the user's data. First, when the clipboard refuses a cut line, the line should stay in the report instead of being deleted. Second, the three header values are stored only in the file name. A save can propose a name that does not give the same values back when the file is opened, and it does this without warning. Third, stored window and column sizes that are positive but tiny leave the window or a column unusable.

The form has three header boxes. Today it turns each one into bytes by re-encoding its text as Shift-JIS and returns an empty string if that fails. A value that was cut out of a file name inside a double-byte character does not survive that round trip. I plan to keep the bytes each box was filled with in syoudakuBangouBytes, houkokuNengappiBytes and niniMoziretsuBytes. HeaderBytes returns those stored bytes while the box text still reads the same. ConfirmHeaderComesBack builds the base name from these bytes and reads it back the way Open does, with FileBaseNameOfPath and qnVelTorData. It runs only when the save proposes a new name from the boxes. If any value differs on the way back, it asks whether to save anyway. Characters that are unfit for a file name are found in the joined name, not in each value alone, because a lone trail byte can read as a backslash. The header boxes also need to refuse those characters while the user types.

Line cut currently writes to the global LineClipboard. I plan to hold a pointer to it that SetLineClipboard can replace. Passing null restores the real one. The setter then calls UpdateLineActions. This lets a test supply a clipboard that refuses. When the put fails, cut must leave the rows unchanged, leave Modified unchanged, and show a status message.

ReadSettings accepts any stored size above zero and no larger than the screen. I plan to give it per-key minimums: MinStoredColumnWidth 8, MinStoredWindowWidth 320 and MinStoredWindowHeight 240. Smaller values count as missing. Tests should cover a refused cut with both Modified states, the save warning for a name that does not read back, and undersized stored settings being ignored.